When I change a day's weight unit in the settings (say from g to 斤), the amounts already entered for that day's foods keep the same numbers. They are then read in the new unit, so 100 g silently becomes 100 斤, and every nutrient value recomputed from it is wrong. Changing the unit should keep the mass of each food the same. The stored amount should be converted to the new unit, 100 g becoming 0.2 斤, before the nutrients are recomputed. This should also apply to rows whose food is not in the food table, so no day ends up with amounts that mean something else.

Today RecalcAllRows walks every row of the workspace table inside one transaction and calls RecalcFoodRow with the factor of the new unit. It never looks at what unit the amount in 用量 was typed in. After a settings change, the settings code's recalcDays calls RecalcWorkspaceFoods for each day that has data, and that reads only the current day ini. So the old unit is lost by the time the recompute runs. The snapshot taken before the change still holds it, which is why I read the day's previous unit from it with a small helper, WeightUnitInSnapshot. I pass it down through RecalcWorkspaceFoods into RecalcAllRows as an optional unitBefore. Its default is empty, so other callers, such as RecalcDays without a snapshot and the data module's hooks, are unaffected.

I convert the amount in the row's edit buffer just before RecalcFoodRow runs, rather than in a separate pass. That keeps a single walk and a single transaction, and the recompute posts the converted amount together with the new nutrient values. Editing 用量 would normally fire the amount's own recompute. I hold a BusyScope with BusyMark::AmountRecalcOff around the write so the row is not computed twice, or computed against a half-updated state. A null amount is left alone.

Conversion happens only when the old unit is known, meaning its factor is above 0, and differs from the new one. An empty or unknown previous unit therefore leaves amounts untouched instead of guessing. There is a subtle case when RecalcFoodRow returns false, for example for a food missing from the table. The row may still be in edit state holding the converted amount. I post it explicitly when the state is not Browse, so its amount is still converted and its old values stay. Otherwise the next Next() might drop or half-post it.

The arithmetic belongs in a shared ConvertWeightAmount next to WeightUnitFactor. The same need shows up in the Excel import, whose exported sheet titles the amount column with its unit, so it can share the routine. Multiplying by the from-factor and dividing by the to-factor leaves binary noise. Routing the result through FloatToText and TextToFloat rounds it to 15 significant digits, so converting back gives a clean 137 and not 137.00000000000003. Non-positive or equal factors return the amount unchanged.

Tests should check the following. A day in g switched to 斤 keeps its mass: 100 becomes 0.2, and the nutrients match the unchanged mass. A row whose food is unknown still gets its amount converted and posted. A null amount stays null. An empty unitBefore changes nothing. A round trip through two units lands on the exact original value.